The harness that takes arbitrary bytes and decodes them every way the viewer can (thumbnail, view, areas, full screen) does not yet exercise animated GIF playback on the full screen. That path builds each frame from disposal, offsets, transparency and looping, and runs on its own thread, so a malformed file could go wrong there without any current decode noticing. The harness should also play the bytes as a full-screen animation, touch every row of each frame it gets, and stop after a bounded number of frames even for a GIF that loops for ever.

Today DecodeEveryWay writes the bytes to a file, then runs Pictures::Decode for Thumbnail and View at several sizes, reads some areas and does one full-screen decode. For each successful decode it reads the last byte of every scanline inline, so a wrong size or stride shows up. It returns a count built from these results. Nothing drives Pictures::GifAnimation, which is what the full screen now uses to play a GIF. I want the same bytes to go through it at the screen size the full decode already uses. I also want the frames checked with the same row read, so I am pulling that loop out into a small readRows helper and using it in both places.

The animation hands out frames through next() and signals through a wake callback. It has no fixed count of frames to ask for, and it may loop for ever. So playAnimation caps itself at 16 frames. Around that it loops: it records the wake counter under the mutex, releases the lock, tries next(), stops if finished() says so, and otherwise waits on the condition variable until the counter moves. Taking the count before calling next() means a wake that arrives between a failed next() and the wait is not lost. The test suite's frame taker waits for at most 60 seconds. Here I deliberately wait without a clock, so a player that never wakes shows up as a hang rather than being quietly cut short. A file that is not a GIF, or a broken one, probably reports finished() at once and yields zero frames, which needs a look when I wire it in.

The number of frames taken goes into the return value alongside the other counts, so the work has an observable result. The animation object is destroyed at the end of the function while it may still be decoding in the background. Its destructor therefore has to stop the decoding and join it before the mutex and condition variable it wakes go away, and I should confirm that it does. The unit tests elsewhere cover the composition of frames and their looping. This harness only needs to run clean under sanitizers on valid and hostile input.